The video-setup decoding tests include one long case that checks how each sprite gets its bit of the shared VIC registers. It covers enable, tall, wide, multicolour, behind, X bit 8, position, and the low nibble of the colour registers. We want that case dropped so the suite stays focused and is not overlapping and costly to keep in step, while sprite setup behaviour stays checked by the tests that exercise it end to end.

Right now the test named EachSpriteTakesItsBitOfTheSharedRegisters builds register images for sprites 0, 6 and 7. It expects sprite 6 to be enabled, tall and multicolour, and neither wide nor behind. It expects its X to be 0x134 from the low byte 0x34 plus bit 8 from $D010, its Y to be 0xC8, and its colour to be 0x0E taken from 0xAE. Sprite 7 is off but wide with X 0x1FF. Sprite 0 is on and behind. The two shared multicolours come out as 0x07 and 0x09. It is a dense, hand-assembled check of decode_video_setup for sprites, and it duplicates what the sprite sheet tests already lean on: ring colours, each sprite's colour, multicolour pairs drawn from $D025 and $D026, and the lowest enabled sprite's colours. I am reshaping those sheet tests into a table of cases anyway.

I am removing the whole case rather than trimming it. Keeping a partial copy would still duplicate the end-to-end checks. The other tests in this file, such as ColourRegistersAreKeptAsRead with d023 equal to 0x04, stay as they are. Before I drop it, I still need to confirm that something else pins down the X bit 8 combination, the tall and wide flags and the behind bit. If nothing does, that coverage should move into the table-driven sprite cases and not simply disappear. Only the anonymous namespace closing remains after the deletion, so nothing else in this file needs to change.